The loop headers in the motion-blur, filtering, lane-conversion and PNG area-coding code mix two styles for the same kind of loop. A loop that walks a fixed, compile-time count (lanes, vectors per step, the four rows of a transpose, the three starting steps, groups, runs, bytes per pixel) is written one way in some places and another way elsewhere, and nothing tells a reader which loops have constant trip counts. I want one rule applied everywhere: fixed-count loops are written the same way and stand apart from loops over runtime lengths, with no change in behaviour or output.

Right now nearly every counted loop in these files tests its index with `<`, whether the bound is a constant such as kLanes, NV, kGroups, kRuns, kBpp or a literal 4 or 3, or a runtime quantity such as M, b.groupCount or K. That hides a distinction I care about when reading the SIMD kernels. In StaggeredBody, EmitAvx2, EmitSse2 and FillLanesPlain the fixed-width inner loops are what the compiler unrolls and turns into straight vector code. The outer loops over samples are what carry real lengths. With both spelled the same, telling which is which takes a trip to the declarations.

The convention I am adopting is that a loop starting at zero, stepping by one and stopping at a compile-time count is written with `!=`. Anything whose bound comes from data keeps `<`. So `for (int v = 0; v != NV; ++v)` reads as "exactly NV times", while `for (size_t n = 0; n < M; ++n)` and `for (int k = 0; k < b.groupCount; ++k)` still read as ranges over a length that could in principle be zero or odd. I am applying this in the motion file and carrying the same rule into the sibling files that change with it. Those are the direct-lanes body, the float row/lane conversions and FilterGrid, and the PNG area coder's run and per-byte loops.

I am deliberately not touching several loops that look similar. Loops that step by more than one, like `q += 4` over kLanes in LanesToFloatRows, stay with `<`. With `!=`, a stride that does not land exactly on the bound would run off the end, and leaving them alone avoids reasoning about divisibility. The `f <= kPaeth` loop over a uint8_t filter index keeps its form. So do the `k = 1; k < K` loops in DirectLanesBody, because they start at one and K is a kernel length. The tail loop `for (; i < count; ++i)` keeps `<` because it resumes from wherever the vector loop stopped. The reverse loops written as `n-- > 0` are a different idiom and stay as they are.

The edge cases come down to the starting value and the types. Every loop I convert starts at zero and counts up by one to a positive constant, so `!=` and `<` take exactly the same iterations. Where the index is int64_t or size_t and the bound is an int constant, as in GatherBand, ScatterBand and the PassEvent setup with `j != 3`, the comparison converts just as `<` did. Since the bound is non-negative, nothing changes in meaning. The `#pragma GCC unroll 4` annotations in StaggeredBody stay on the same loops, and the loop bodies are untouched.

Beyond these files, I should probably look at the other translation units that hold fixed-lane loops, such as the byte-to-lane helpers and the recursive-row code, so the rule is not half applied. Those still need a look rather than an assumption that they already match. I also want the build to stay free of new signed/unsigned comparison warnings where size_t or int64_t indices meet int constants.

Since this is meant to be a pure restatement, the check is that nothing observable moves. Motion blur at a range of angles, with and without a mask, on both the AVX2 and SSE2 paths, should produce byte-identical output to before. So should the Gaussian filtering of byte and float grids, and PNG area encoding should produce the same compressed stream. A test comparing those outputs against stored references pins this down.